Typesetting in the editor always works on the whole text. When I only want to fix one paragraph or a pasted passage, I have to typeset everything or copy the passage out, typeset it, and paste it back. I want the typeset command to work on just the selection when there is one. The selected passage should be typeset as an article of its own, with fresh quote pairing and without head and tail signatures. The rest of the text should be left untouched, and the new passage should stay selected afterwards. I also want the whole text before and after a run kept, so the changes can be shown.

Today `startEditorRun` takes the editor text and hands it whole to `folvane::engine::typesetText` with the shared run context. It turns the output into Qt units, prepares a document and throws both strings away with swaps. There is no notion of a part of the text. The caller in the main window just passes `editorText()`, and afterwards it always puts the cursor at position 0.

I'll give `startEditorRun` a range parameter that defaults to the whole text, so other callers are unaffected, and the main window builds the range from the cursor's selection. The selection is in editor units, so the slicing has to happen on the Qt form of the text, not on the GB18030 bytes. A helper converts the text to a QString, clamps start and end to its size, with end never below start, and typesets only the middle. It uses a fresh `RunContext` that copies just the clock and script converter. That gives the passage its own quote pairing and leaves alone the signatures the shared context remembers from the last whole-text run, which the header comment promises. Reusing `runContext` and trimming afterwards would mix the two states. The helper records where the passage now starts and ends, using the output's length, and splices it back into the full text. Instead of discarding the strings, the result keeps `before` and `after` as shared GB18030 strings for the changes view. For a partial run, `after` has to be built back from the spliced units.

On the GUI side, `onRunFinished` reselects the passage unless cutAfter is set, clamping to `characterCount() - 1`. Tests should pin down that text outside the range is byte-identical, that positions are clamped, that the selection bounds match the typeset length, and that an empty selection still means the whole text.